Both programs print only a bare name and version for `--version`: "Brisalto" from the window app and "brisalto-tape" from the console tool. The project is GPL-3.0-or-later, so version output should also carry the licence notice. Both programs should show the same notice after their version line.

When the version option is set, ReadCommandLine sets exitCode to 0 and the text to "Brisalto " BRISALTO_VERSION followed by a newline. Nothing else is printed. ReadConsoleArguments does the same for "--version", returning Ended with kExitGood and "brisalto-tape " plus the version. I want one notice text, kept in a shared LicenceNotice.h, so the two programs cannot drift apart. Copying the wording into each parser would risk that.

The constant is a plain char string because the console side is std::string. Here it goes through QString::fromUtf8 rather than a QStringLiteral, so any non-ASCII character such as a copyright sign survives. The version line keeps its trailing newline, so the notice starts on its own line. The notice itself probably needs to end with a newline; that still needs a look. The help and positional-file branches stay as they are. A test should pin down three things: the version request still exits 0, its text starts with the unchanged version line, and the text ends with exactly the shared notice.